A window that is never shown in a run, such as the help window, still writes its settings file on exit with a fixed fallback place: the top left corner (8, 8), 810 × 810, panel 250. The next run reads that back as a saved place, so when the window finally opens it sits in the corner rather than centred on the screen as a first show would put it. A never-shown window with no usable file should record where its first show would centre it. Its later opening should then match a first run.

Today `geometry_data` expects the same hard-coded bytes, "8\r\n8\r\n810\r\n810\r\n250\r\n", in three cases: no file, a short file and a damaged file. Those bytes come back as a real saved place on the next start, so a window that is never shown writes a fallback that it later obeys. That is the bug. The cases that must not change are "saved window kept", which is written back byte for byte, and "narrow panel", where a panel of 100 comes back as 250.

The right place for the unshown window to record is the one its first show would choose: 810 × 810 centred on the screen's available area. I make those three cases use an empty expected value, meaning "centred", and work out the bytes in the test. They come from `WindowGeometry::centred` with `QSize(810, 810)`, `infoform->screen()->availableGeometry()` and `WindowGeometry::availableAreas()`, written as top, left, width, height and 250, one per line. Hard-coding new numbers would tie the test to one screen size. Computing them through the same helper the production code should use keeps the test valid on any test display.

The same rule applies to the other windows that keep a place of their own. The alarm window's expectation changes from 0,0 to its centred place, now written top first, then left, then its framed size. The integration tests check that these windows, after several runs that never open them, open where a first run put them. A short or damaged file must count as no file, so it also gets the centred place and not the corner. The test pins the exact bytes for each case.